After start-up connects, the login does not appear until the main window's timer next fires, so the user waits for nothing. The login should come up as soon as start-up succeeds and the window has drawn. Failure cases stay as they are: the program still ends when the database cannot be reached.

Today main connects firstShown to a lambda that calls StartUp::Run and exits with code 1 on Result::Terminate. Nothing else happens on Connected. The login is offered only inside TfrmMain::Timer1Timer, so the user sees an empty window until the next tick. That check is guarded by N101 being enabled, LoginShown, and no active modal widget. I'll move that guarded block into its own member, offerLogin, and have Timer1Timer call it. The timer stays as the fallback for a login that was blocked by a modal dialog.

The decision after Run belongs with start-up, so I'll add StartUp::Begin next to Run. It exits on Terminate. On Connected it schedules offerLogin with a zero-delay singleShot, so the window can paint first. RegistrationFailed and RelocateClientDatabase leave the window up without a login, as before. main just calls Begin. I'll update the comments on Connected and at the top of main. A test should check that Connected brings the login up without a timer tick, that it is not shown twice, and that Terminate still exits with 1.